During a scan, a press on a front panel key between passes, when the key refuses it anyway, still brings the panel forward over the scanner window and takes the focus. That press should reach the key as usual while the panel stays behind and the focus stays where it is.

Today the wait filter only holds back presses inside a pass's wait, by its rules. Outside a wait, input goes as usual, so a press on a panel key reaches the window first. The window system gives that window the focus and brings it forward before the key ever gets to refuse. The key refusing afterwards does not undo that. So I declare keepBackPresses in this header, taking the link and a predicate asked with the control and the press point in that control. The filter then sends such a press, and its matching release, straight to the widget under the point instead of through its window. I do that rather than extending the wait rules because the refusal belongs to the control and is not tied to a wait.

For the edge cases, the filter has to track which buttons it kept back and for which control, so that the release follows the press even if it ends elsewhere. Inside a judged wait the existing rules still decide, and keptBack steps aside there. That needs a widgetUnder helper that returns null when there is no top-level widget for the window. The test adds a between-passes row. It checks that the panel stays behind, the focus does not move and nothing is clicked.